Every lookup, output-path choice or deletion of a model file lists the model's folder again, each in its own way. Over a run that is many folder scans, and the helpers differ on case handling and on giving up. The model's file names should come from one listing per run, and that listing should be made again whenever the model base name changes.

Today RunState only builds modelbase plus an extension. Helpers elsewhere go to the disk each time. findmodelfile calls pio::findFileNoCase. deletemodelfile walks a directory_iterator comparing names without case. deletestaletemporaries walks the folder again. killresults loops up to 64 times per extension, removing one spelling at a time. I want RunState to hold one ModelFiles listing and hand it out through modelfiles(). The listing is rebuilt lazily when its base() no longer matches modelbase, so a run that switches models never reads a stale listing. It is stored as a mutable member so the const accessor can refresh it.

Callers then take a ModelFiles: the readers in modelinput, killresults, StressInput and StiffnessInput, which fall back to files.of(modelbase). One thing needs a look: after ModelFiles::remove, and after files are written, the listing must still be correct for later finds. A test should cover that: a base-name switch yields fresh names, and a delete followed by a find returns nothing.